Creating a directory path along with all its missing parents is written out separately in several places. The copies differ in permission mode and in how they walk the path. One shared routine that takes the mode is wanted, so every caller behaves the same way and fixes land in one place.

This file has its own static-looking ForceDirectories. It walks the path slash by slash, calls mkdir with 0777 on each prefix, and treats EEXIST as fine. At the end it stats the full path and checks that it is a directory. Elsewhere there are near-copies: a MakeFolders using 0700 for the temp directory, a ForceFolders using 0777 when extracting, and a stringstream-based MakeFolders for saving archive state. The copies that end with "return true" skip the final directory check. I am moving one version into the shared utilities with a mode parameter and deleting this copy. Keeping it would clash with the shared symbol and leave a second definition.

The extraction caller passes no mode, so the shared declaration probably needs a default of 0777 to keep its behaviour; that still needs checking in the header. Callers of this file's version must now pick up the shared header. A test should cover an empty path returning false, an absolute and a relative nested path being created, an existing path, and a path whose last part is a regular file returning false.